The terminal and chat panes still work on a rich-text document. Every batch of server lines forces the pane to do its own bookkeeping: cutting old lines, counting the trailing empty paragraph, keeping glyphs shaped, moving the selection back by the cut, and correcting the scroll position by measured block heights. The tests have to dig into document blocks and cursors too.

The panes should instead sit on a line-based text view that handles these jobs itself. Batching, cutting, kept views and focus hand-off must behave as before, and the tests should read lines and formats directly.

Today showPendingLines does everything by hand. It records the selection bounds and the scroll value, and when lines are cut it measures the height between the first kept block and the first block. It then removes lines through cutFirstLines, appends all pieces in one edit block through a shared end cursor, and enables layout caching with keepShapedGlyphs. Afterwards it either puts the selection back, shifted by the removed length and clamped at 0 with the scroll reset, or calls followNewest. ChatPane overrides followNewest to move the caret to the end before scrolling. lineCount hides the empty last paragraph, and clearPane has to reapply paragraphFormat after clear(). All of this depends on how the document represents text, and it is easy to get wrong.

I would rather have the underlying view own the lines, so BatchedPane only drives it. Per batch it removes batch.cutShown first lines, inserts each piece, then finishes the edit and says whether the view is kept. keepsView becomes a plain selection check, ChatPane's echo clears the selection instead of resetting the cursor, and lineCount, followNewest and scrollToEnd leave this class. Patching the document path would keep the fragile offset arithmetic. Still to check: that finishing an unkept edit leaves ChatPane following the newest line as its old override did, that cutting more lines than exist is harmless, and that a selection partly cut keeps what remains of its text. Focus hand-off and the linesShown signal stay as they are. Tests should pin these cases: the echo is the last line and appears only once, a tell is red at column 0, a partial line stays open, and the top line stays steady when lines are cut under a selection.